The test link helper can move the calling thread into the server's network namespace, but not into the client's. Tests that must open sockets or start threads on the client side have no way to do so. They need the same enter-and-leave ability for the client namespace.

Today `enter_server()` saves the thread's current namespace in `home_ns_`, but only the first time. It then opens `/run/netns/` followed by `server_ns_` and calls `setns` with `CLONE_NEWNET`. It reports success only if both descriptors opened and `setns` returned zero, and it always closes the target. Nothing in this logic depends on the server apart from the name, so the client case should reuse it rather than copy it. I plan to turn the body into a private `enter(const std::string& ns)`. The header will keep `enter_server()` and add `enter_client()` as one-line inline forwards, so existing callers do not change. `leave()` keeps relying on `home_ns_` to return to the original namespace.

One edge case is when `home_ns_` fails to open. `setns` is then skipped, because the `&&` checks `home_ns_ >= 0` first, and the call returns false. Another is calling enter twice without leave. `home_ns_` is opened only once, so `leave()` probably still returns to the original namespace rather than the first one entered. A test should enter the client namespace, confirm the thread sees the client interface, call `leave()`, and then do the same for the server.